When a journal save fails because the backup file beside the journal cannot be replaced, the only result is a failure alert. This happens when the backup is immutable, for example. The journal file itself is untouched and could be saved, but the user has no way to do it. The unsaved work is stuck until they find and fix the backup by hand. When this is the cause of the failure, the user should be asked whether to save the journal anyway and leave the old backup in place. The prompt should make clear that the backup then stays one save older than the journal.

Today `saveDocument()` resets the new entry with display, calls `saveAsking(&failure)` into a const `SaveOutcome`, updates the edited mark, and shows an alert if the outcome is `Failed`. A failure to replace the backup ends up in that same generic alert. That is wrong for this case: the journal file has not been changed, so nothing stops us writing it while leaving the backup alone.

My plan is to make `outcome` mutable and then check for this case. If the outcome is `Failed` and `SaveFailedAtTheBackup()` reports that the backup was the obstacle, I ask the user first, through `MKAlert::sharedInstance().giveAlertMessage`. The message states that the backup could not be replaced. The detail text is the existing failure text, then an explanation that the journal was not changed and that the backup would stay older. The buttons are "Cancel" and "Save Without Replacing the Backup". Answer 1 calls `SaveJournalKeepingTheBackup(&failure)`. A true result becomes `Saved` and a false one stays `Failed`. Any other answer maps to `Cancelled`. Before the retry I clear `failure`, so a second failure reports its own cause and not the old one. If the retry fails, control falls through to the existing failure alert. Doing this in the controller, not silently inside the save path, keeps the user aware that the backup has fallen behind. Skipping the backup without asking would weaken the safety net it provides.

The two helpers live on the journal side and probably need adding or exposing there. `SaveFailedAtTheBackup()` has to distinguish a backup failure from a journal failure. `SaveJournalKeepingTheBackup` has to write the journal without touching `Duderud~`. The edge-case tests in the other file already cover an immutable backup and a journal that cannot be replaced. They should pin down that a failed save leaves the journal and backup byte-identical with no stray files. They should also check that a save that keeps the backup leaves the old backup contents ("Soup" without "Bread") next to the new journal. It is probably worth checking that a journal-side failure does not trigger the prompt.

I am also moving the `alerts/` and `fields/` includes into sorted order and rewrapping the `SelectDaysForMode` call. Neither affects behaviour.